Morph shapes (DefineMorphShape characters) placed on the timeline never show up when a movie plays, so shape tweens are simply missing. They should draw at the shape matching each placement's ratio. Timeline moves should also be able to swap between morph shapes and other graphics the way they already swap between plain shapes and static text.

In Renderer::DrawObject, a graphic placement draws only when its character kind is Shape (via DrawGeometry on the stored geometry) or Text (via DrawText). Any other kind falls through and nothing is drawn, so a MorphShape character is silently skipped. I'm adding a MorphShape branch that casts to MorphShapeDefinition and passes GeometryAt(object.ratio) to DrawGeometry with the same transform, color transform and mask mode the Shape branch uses. Sampling per draw with the placement's ratio is better than caching one geometry on the character, because the same morph can be placed several times at different ratios. I still need to check how GeometryAt handles the ratio at the start and end of the tween and whether it is cheap enough to call every frame.

Separately, MovieClip::SwapsCharacter treats only shapes, static text and ids with no character as swappable graphics, so a move from a shape to a morph shape would leave the old character in place. Morph shapes have to count as graphics there as well. Tests should check that a morph is drawn at both ends and at a middle ratio, that it draws correctly inside masks, and that a timeline move swaps a shape for a morph shape.